Once a character's list of attached animations reaches its bound, each new one drops the oldest. An oldest animation can still be deciding what frame shows, so it can vanish too early. The bound should never drop a visible animation. Only entries that can never show again should go. The list should grow when needed, and this should be logged once per stage start.

Today the play-anime command handler works out `full` from `ListTakesOne(STAGELIST_ANIMES, ...)`, which names the character, the flow and "item list". It then calls `AttachAnime` on `chara.m_lAnimes` with the `AnimeStepTable` entry, dropping the oldest entry when the list is full. `StartScheduledAnimes` repeats the same three steps for a flow's schedule. Dropping by age is wrong because an older animation may still decide the frame shown. So I am moving the decision into one `cCharaBase` method, `StartAttachedAnime(anime, flow, how)`. Only that method needs the bound and database headers, so both callers lose those includes.

The method should end only entries that can never again decide the frame, such as superseded copies. If more than half the list would stay anyway, it grows and is looked at again once it has doubled. This needs a kept count on the character. The caller still fills `bScheduled`, `nLength` and `nHold`. Tests should cover both entry points. Nine copies of one animation should shrink, while nine distinct animations should all stay past the bound. Each case should log once per stage start.